The printing tests skip themselves unless the process runs as root, because the private CUPS scheduler they start can only produce PDFs through the cups-pdf backend. That backend works only when root starts the scheduler. It also writes into a per-user folder that every printing test on the machine shares. I want these tests to run as an ordinary user. Each scheduler should keep its PDFs in its own temporary folder, named after the job title, so developers can run the suite locally and not only in CI.

Right now addPdfQueue builds queues on the cups-pdf driver, and the static pdfFolder() points at the folder where cups-pdf writes jobs for the current user. The .cpp finds that user's home with getpwuid. The cups-pdf backend refuses to work unless the scheduler was started by root, so the e2e, printer and workshop-form tests all check geteuid() and skip. Because the output folder is per user and not per scheduler, the tests also need run-unique titles to keep clear of each other.

I plan to keep the cups-pdf PPD, which makes the queue a PostScript printer and keeps real fonts for pdftotext. The scheduler gets its own ServerBin. Its filter, daemon, cgi-bin and similar directories are symlinks into the system ones, and its backend directory holds a small shell backend of our own. That backend runs Ghostscript to write a temporary file, then renames it to "<title>.pdf", so a file appears only once it is complete. It replaces characters outside letters, digits, ".", "_" and "-" with "_", and uses "job-<id>" when the title is empty. With no arguments it lists no devices and exits. It is mode 0700, so a root scheduler runs it as root. pdfFolder() becomes a non-static member returning the temporary directory's "pdf" subfolder, and the callers switch to the instance. The root skips go. The tests should pin down that exactly one PDF with the expected title appears, and that this works without root.